The one-hand penalty lookup for a wielded weapon, `wp_handpenalty`, sits in a file of unrelated item commands, apart from the combat code that uses it. Combat code should own it, so callers find it there, and its results and player messages must stay exactly the same.

Today `wp_handpenalty` lives beside the "X" exchange command and the shield guard, after `onehanded_pen`. It takes the item's penalty and returns 0 when there is none. For a creature that is neither the player nor in range below `CRE_COUNT`, it returns the penalty. It also returns the penalty when the holder wields more than one item. Otherwise it reads both arms through `INVALIDITEETTI`. With neither arm hurt the weapon is held in both hands, so the cost is 0. With an arm hurt it returns the penalty, and when verbose is set for the player it notes `CANT_WIELD_INJURED:1` or `:2`.

I'm moving the body unchanged to the end of the combat file, after `combat_command`, and declaring it in the combat header with a comment that -1 means the player. Exchange is going to the wield command file at the same time. `onehanded_pen` stays where it is, so I still need to check that the combat file sees its declaration. I also need to check that any old declaration of `wp_handpenalty` is dropped, so it isn't declared twice. Tests should confirm the return value is unchanged in each of these cases:
- zero penalty
- an out-of-range creature
- two wielded items
- healthy arms
- one injured arm, with the note given only for a verbose player